When ID3v2 reading is on, a file that has both tags shows its ID3v1 block, while players show the ID3v2 tag. Prefer a present ID3v2 tag that holds a title or an artist, as players do, and record where the tags came from.

Today readTags goes to the ID3v1 block first and consults ID3v2Tag::read only when the tail has no block. A file with both tags therefore gets the old, 30-character ID3v1 fields even when readsID3v2 is set, and the names we propose differ from what a player displays. The order has to flip when readsID3v2 is set. I also don't want an ID3v2 tag that carries only a year, or a blank title, to hide a good block. So the ID3v2 tag wins only when its title or its artist is non-empty after fieldText. Otherwise the block is used, and failing that, the guess from the file name.

The prefetched-tail shortcut that skips the open then applies only without ID3v2. With ID3v2 I have to open the file anyway, so the prefetched tail is reused only when file.version() still matches. I'm adding a TagSource field to TagReading so callers such as MP3File can tell where the fields came from. Tests should cover a file with both tags, where ID3v2 wins, and a blank or year-only ID3v2 tag, which falls back to the block.